The effort distribution chart draws vertical bars, so long phase names under the bars get cut off or crowd each other, and the phases do not read in the same order as the list. When there is nothing to plot, because no project is chosen, the type has no phases or no person-days are assigned yet, the chart is just a blank box that gives no explanation. Users need to read every phase name whole, see the phases in list order, and be told why the chart is empty.

Right now buildChart makes a QBarSeries with the category axis along the bottom and a plain QChartView that I set up by hand: antialiasing, no focus, accessible name, added to the layout. The orgmetrics charts set up their views the same way, so I am moving that setup into a shared kit::ChartView that both places use. That widget can also show an empty-state note. Here I switch to a QHorizontalBarSeries with the phase axis on the left and the PD axis on the bottom. The header then stores a QAbstractBarSeries and a kit::ChartView pointer. Because horizontal bars stack from the bottom up, I pass the values through kit::bottomUp, and I set the category names through the view so that long names can wrap.

Next I add showEmptyReason. I call it from buildChart with no values and from showRows after fitScale. It picks one of three reasons. If no project is chosen, it asks for one. If the type has no phases, it says so. If every value is zero, it says no person-days are assigned yet. The tests need to read the categories top-down with line breaks joined, find the axis among all axes instead of only the horizontal ones, and cover each of the three empty messages.